The comment above DecalagesDocument and DecalagesFeuille no longer gives the right reason for those offsets. It says the windows and their picture boxes stand on whole pixels, which is not how a page now reaches the screen. The comment should state why a page lies on these fractions of a pixel, so that readers and the tests built on these tables can rely on it.

Today the comment says a page sits on whole pixels across and on 0, 5 or 10 twips below one down because windows and picture boxes are snapped to whole pixels by plateforme::Pixels, with the box drawing at design twips / 15 from its corner. As I understand the drawing path now, a picture box draws into a picture of its own at twips / 15 from its corner, and that picture is shown pixel for pixel wherever its window stands and whatever size the screen is. So the window's own position plays no part, and the old justification is misleading. The values stay as they are: the document offsets are {0} and the sheet offsets are {0, 5, 10}, because the scroll steps are still multiples of 5 twips (205 = 5 x 41), which MultipleDuDecalage checks. I am rewriting only the explanation, not the tables, because the conclusion still holds on the new grounds.

Elsewhere, a test comment in the moon-sheet tests quotes the gap between the π box and the value box of line 30. It now reads 180 twips (140 left after the 20-twip margins) instead of 184 and 144, which matches exact design twips rather than pixel-rounded geometry. Any other comment that cites plateforme::Pixels for page placement probably needs the same look. The existing offset tests already pin these fractions down, so no new test is needed.